The hazard stepping header models a tortoise's bob as a bare four-float array. Slot 0 is unused, the rate is stored times 20, and the direction is a float that is 0 or 1. The creature's phase is a plain int. This invites index and value mistakes across play and the planners' forecasts. Give these states named, typed fields, while keeping the game's behaviour and the recorded state digests unchanged.

Right now stepTortoise takes a std::array<float, 4>. It reads the rate as bob[2] / 20 and adds it to bob[1] while bob[3] is 0. When the depth reaches 22 it sets bob[3] to 1 and returns true. In that same frame it falls into the rising branch and subtracts the rate, and it flips back to 0 once the depth is at or below 0. stepCreature takes an int phase. I'm moving to a TortoiseBob with depth, rate and a bool rising, and passing CreaturePhase by reference. This matches the scoped enums now being introduced for the player and world states. A comment alone wouldn't stop someone writing bob[2] where they meant the depth, so the type has to change.

The two ifs must stay sequential, not become if/else, because the frame that turns at 22 also rises in that frame. The forecast header has to change with it. forecastTortoise needs to take the struct and push bob.depth, and creatureRestsAhead needs to take CreaturePhase. The unused slot 0 disappears from the type, but the digest still has to hash four columns in the old order, with a zero float standing in for slot 0 and rising cast to float. Tests should pin down that the digests of recorded runs still match, and that the turn frame still returns true exactly once per dive.